Queries on the entity layer, such as the visitor over a rectangle and items_in, call each candidate item's isVisible() to skip hidden items. That means every query reaches into the QGraphicsItem objects themselves. The layer should answer visibility from its own records so queries stay self-contained and cheap, while still honoring items being shown or hidden.

Right now each Slot holds the item pointer, entity, bounds, a cached look and a paint timing. The visiting query in the header and items_in in the implementation both filter candidates through slot.item->isVisible(). That is the one place where a query still touches the item rather than the layer's own data. The look cache already follows the pattern I want: it is stored in the slot and reset by changed(). So I'm adding a visible flag to Slot, seeded from item->isVisible() in both add() overloads, and switching the two query filters to read it. I'm placing it after bounds, which means the aggregate initializers in add() must insert the value before std::nullopt and -1.

The cost is that the flag can go stale. I'm adding visibility_changed(item) to refresh it from the item. It ignores items that are not in the layer. Whatever shows or hides items, probably an itemChange hook or the layer-toggling code, still needs a look so that it calls this. I'm not folding it into changed(), because a visibility flip doesn't need a look reset. A test should add a hidden item and check that items_in skips it. It should then show the item, call visibility_changed, and confirm the item now appears and that the visitor sees it too.